Passes over every stored reading, such as statistics, insight, chart ordering and logbook fill, fetch each field through a separate virtual call per reading. With a patient holding around 100,000 readings this is slow. Whole-list passes should read the stored rows directly when the source has them, and give the same results as before.

At present IGlucoseAdater only answers per index, through GetReadingTime, GetValue and GetEvent. Every view-model loop therefore makes one or more virtual calls per reading, and some loops also turn each reading into a day-time double before comparing. The patient-backed adapter already keeps its readings as a std::vector<TCompactReading>. I plan to add a virtual on the interface that returns a pointer to Count() contiguous compact rows, or nullptr for sources that don't keep them that way. The default returns nullptr, so other adapters are untouched. The stored adapter returns FList.Readings.data().

I prefer a raw pointer to exposing the vector, because the interface shouldn't commit to the container. I also don't want a per-index virtual returning the whole row, since that still costs one call per reading. The view model's callers get one iteration helper that tries the pointer and otherwise builds rows from the getters, so the two paths stay consistent. There are some edge cases. The pointer's validity depends on the list not changing during the pass. For an empty list, data() may be null and Count() is zero, so the fallback loop also does nothing. A test should check that both paths give identical values, events and times for each index, and that the analyser, insight and chart results don't change.